The crowded-mat and risen-hand loop tests each carry their own copy of the window-size test setup: the case struct, its printer, and a fixture that loads the shipped levels, sets the screen size and the maximised flag, and forgets the last game. They also work out the learner's life track, library and graveyard rectangles themselves, and the two tests do it differently. These copies can drift from each other and from the rectangles the hand layout actually keeps clear. Both tests should share one window-size setup and check cards against the mat places the game itself uses.

Today the crowded-mat test defines a local WindowCase struct with screen width, height, a maximised flag and a name, a PrintTo for it, and CrowdedMatLoopTest, whose SetUp loads level01_u.cfg and level02_u.cfg, sets the headless screen metrics, writes winmax and calls ForgetLastGame. The risen-hand test holds the same block almost word for word. The crowded-mat test also has a local MatPlaces. It spans the life track from GetLifeTrackCell(PLAYER_HUMAN, LIFE_TRACK_CELLS) to cell 1 using min and max, then adds the library and graveyard rectangles. The hand layout code already has an identical LearnersMatPlaces, but it sits in its anonymous namespace where tests cannot reach it.

I will move the setup into a shared test::WindowSizeFixture header, together with WindowCase. Each test then only derives an empty class from it and brings the type in with a using-declaration, so the parameter lists and c.name keep working. I still need to check that the shared fixture keeps the exact SetUp steps and the PrintTo, so that case names in test output do not change. For the mat places, I will take LearnersMatPlaces out of the anonymous namespace and declare it in HandLayout.h. The header then needs RasterTypes.h and array. I could instead keep a test-side helper and share only that between the tests. That would still be a second copy of what the layout computes, and the point is to check cards against the very rectangles the layout keeps clear. The overlap check in each test stays independent, so the tests still catch a card that lands on those places.

One real difference settles the choice. The risen-hand test builds its track rectangle as first.left, first.top, last.right, last.bottom, without min and max. If the track cells run the other way, that rectangle is inverted and Meets reports a hit only for a card that spans the whole inverted range, so the check could quietly pass. The shared function normalises the corners. Its order is life track, library, graveyard. That matches the NAMES array in CardsOverThePlaces and the structured binding I will use in the risen-hand test, so the order has to stay exactly that.

The tests should still run every window case. They should fail when any table card, aura or land, or any risen hand card, overlaps one of the three places. They should also still play on to the learner's next turn.